The AVL demo prints its height and largest-key result and always exits 0, even when that output never reaches anyone, for example on a full disk or with standard output closed. Such a run should fail with status 1 and explain why on standard error, so it never looks successful.

Right now main prints "height(max)" and "largest data" with printf and returns EXIT_SUCCESS without checking anything. Because stdout is buffered, a write error usually only happens when the buffer is flushed at exit. By then the exit status has already been set to success, so a failed write goes unnoticed. The file header already says an out-of-memory run prints no result and exits 1, and an unwritten result is worthless in the same way. I'll extend that comment to cover this case. Checking each printf return value wouldn't help, because buffered writes don't fail until the flush.

So before returning, I'll fflush stdout explicitly and treat a nonzero result, or ferror on stdout, as failure. On failure I report "avl_demo: cannot write the result:" followed by strerror(errno) to stderr and return EXIT_FAILURE. This needs the cerrno and cstring headers. The tests should run the small demo with output sent to /dev/full and expect status 1 and the exact ENOSPC message, skipping if /dev/full is missing. They should also run it with stdout closed and check the message prefix, because errno there is probably EBADF and its text may vary.